The sanitizing tests for SVG animation elements only recognise "attributeName" and the element names when they are written in their exact camel case. An HTML page that inlines the document lower-cases them, so targets written in other cases go unnoticed. Name matching should ignore ASCII case on both sides.

Today animated_target fetches "attributeName" through svg::get_attr_local with an exact match and reads only the first one. I want it to walk every attribute and pick out each one whose local name is "attributeName" in any letter case. The header already has equals_ignoring_ascii_case, but its second argument is probably meant to be lower case already. I could pass "attributename" instead, but then the literal no longer reads like the SVG name, and a mixed-case literal passed by mistake would never match. A small same_ignoring_ascii_case that lowers both sides with ascii_lower keeps call sites readable, e.g. "animateMotion" or "attributeName".

It returns false at once on a length mismatch, then compares byte by byte. Anything ascii_lower leaves alone, such as digits, punctuation and non-ASCII bytes, has to match exactly. A test should cover the mixed, upper and lower case spellings of "attributeName" matching each other. It should also cover strings of different lengths, a pair that differs only by a non-letter, and the empty strings.